The FUSE layer of the drive host has three faults. First, names from the kernel are decoded leniently, so bytes that are not valid UTF-8 quietly become a different name before they reach the service. Second, the node table only grows, because forget requests are ignored. Third, an interrupted call that changes the drive (create, mkdir, write, setattr, flush/fsync, unlink/rmdir, rename) answers EINTR even after the change has been sent. The caller is then told the change failed when it may already have happened.

Invalid names should be refused with a proper errno. Nodes should follow the kernel's reference counts. Interrupted changes should report what the drive actually did.

Today every handler that takes a name (lookup, create, mkdir, removeEntry, rename) turns the raw bytes into a QString with `QString::fromUtf8`. That call replaces invalid sequences instead of rejecting them. The service speaks JSON, so such a name would reach the drive as some other text. What I want is a strict conversion that gives nothing for bytes that are not exact UTF-8. I'll use `Utf8::exactText` from the core Utf8 header, which the catalog code is also moving onto. A small `nameOf` helper replies with an errno itself when the name is rejected, so each handler can just return. The errno depends on the operation. Where a name would be made (create, mkdir, and rename's target) the right answer is EILSEQ. Where a name is looked up (lookup, remove, and rename's source) the answer is ENOENT, because no name on the drive can be made of such bytes. In rename I check the target first. Each failed check has already replied, so I must return right after the first refusal and never reply twice.

`forget` and `forgetMulti` currently just call `fuse_reply_none`, with the comment that inodes stay for the host's life. I want to pass these counts to `host_.forget`. The increments must match what the kernel actually counts. It counts one reference per entry it receives from lookup, create, mkdir and readdirplus, except for "." and "..". So I call `host.looked(inode)` only when the reply function returns 0, meaning the kernel really got the entry. For lookup and mkdir a shared `replyEntry` does this, and create does the same after `fuse_reply_create`. For readdirplus I collect the inodes of entries at index 2 and above that fit in the buffer. I count them only if `fuse_reply_buf` succeeds. Plain readdir takes no references, so the `plus` condition matters. A negative lookup replies with an entry whose inode is zero and must not be counted, so it stays outside `replyEntry`. The host side needs its own look: `looked`, `forget`, the handle counts and the `gone` state all live in the node table code.

For interrupts, `begin` currently maps any failure after cancellation to EINTR. That is wrong for calls that change the drive. Once the request is sent, the failure belongs to the drive, and a real success must not be reported as an interruption. I considered tracking inside the session whether the change has gone out. The host is the one that knows that, though. It is already moving its send steps onto a separate `sending()` token, which only `cancelSending` cancels. So the session only needs to know whether the call changes the drive. I add a `changes` flag to `answer`, defaulting to false, store it on `PendingCall`, and skip the EINTR rewrite when it is set. Before the send, the host's waits still honour the request token and throw OperationCancelled, and the errno mapping probably turns that into EINTR.

`stop()` cancels the running calls' tokens. Because those no longer stop a change in flight, `stop()` also has to call `host_.cancelSending()` first. Otherwise shutdown would wait on sends nobody can cut short.

Tests should cover several cases. A lookup with invalid UTF-8 gets ENOENT, and a mkdir or create with it gets EILSEQ. A rename with a bad target answers EILSEQ exactly once. Lookups followed by forgets return the host's node count, which status now reports, to its baseline. Readdirplus counts only children that fit in the buffer. An interrupt during a mkdir that has already been sent still answers with the entry, while an interrupt before the send answers EINTR.